The sample store can only be built as an embedded SQLite database named "JOV" in the data path. The server, database name and login that a user gives are ignored. Anyone who wants to try the suite against a database server, for example through ODBC, has no sample to run the report on. The sample store should be built wherever the options point: on SQLite or on a server, under the given database name. The settings should record that server, database and login so the report connects to the same place. An existing database should be kept unless replacing is asked for.

Today `saveSettings` writes fixed values: Server is "sqlite:" and DBName is "JOV", plus DATAPATH. `createDatabaseFile` then makes an empty SQLite file at `sampleDatabaseFile(dataPath)` through `createEmptyDatabaseFile`. `SampleStoreOptions` does carry a server, database, user and password. Nothing in this path reads them, so the sample always lands in one local file. Settings are also written before the database exists. If creation fails, the settings already point at something that is not there.

The helper in the store setup is becoming `createStoreDatabase`. It takes a login, works out a readable location, and creates the database through the engine's own server connection. For SQLite that location is a file path; for a server it is "the database X on Y". The bench store is also switching to this helper for both kinds. My first thought was to copy the old split the bench code had: a SQLite branch plus a hand-written Postgres `CREATE DATABASE` branch. That logic now lives in one place, so I simply call `createStoreDatabase` with the four login fields, `o.replace` and `&result.location`. Keeping the engine details out of this file also means ODBC servers work without special cases here.

`saveSettings` takes the options. It writes the trimmed server, the database name, DATAPATH, and the user and password. For an embedded "sqlite:" server (matched case-insensitively, as the helper does) the login is meaningless, so I leave it blank. Blank values become a `DeleteSetting` instead of an empty entry. That matters when a previous run against a server left UserName and Password behind: a later SQLite run should clear them rather than keep stale credentials. I order the calls so the database is created first, then the settings, the ini files and the fill. A refused login or an existing database then leaves the settings untouched.

The fill wraps the inserts in one transaction using bare "BEGIN", "COMMIT" and "ROLLBACK". That suits SQLite, but other servers reached through ODBC may not all accept the bare forms. I switch to "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". SQLite also accepts those, so the embedded path keeps working.

A test should build the sample on an ODBC test server with replace on. It should check that Server and DBName in the settings match the options, and that `result.location` does not contain the password. It should check that a second run without replace fails, keeping the existing database. Most tellingly, the report's text output through ODBC should match the output through libpq against the same data, ignoring the time in the footer. The test should skip when no ODBC backend is available. The existing SQLite tests still need a look: they should keep passing with the default options, which probably still name "sqlite:" and JOV.